The fingering optimiser's cost model is too coarse. It charges a fretted note the same per fret whatever finger stops it. An open string costs the same alone or in a chord, and even when the hand could stop the same pitch on the next thicker string. A chord stretch costs the same at every height on the neck. Placements therefore still diverge from what guitarists write. The model should account for these cases, with the weights refitted against the written fingerings.

Today FingeringCost in the header takes only the track, the placement and the division. The cost terms it documents are these: a per-fret cost, a fixed cost for a fretted note, a small OpenAway charge for open strings as the hand sits higher, a stretch for chords spanning five frets or more, and shift and reach costs. Nothing separates the fret of the hand's position from the fret of the finger stopping the note. An open string alone and one inside a chord cost the same. The cost cannot tell whether an open string's pitch lies under the hand on the next thicker string. Stretch is equally dear at every height.

I'll extend the weights with a per-finger fret term, an open-under term, an extra chord open-away term, and a stretch that gets cheaper by the chord's lowest fret. Then I'll refit them. The open-under term needs each string's pitch, so FingeringCost has to take the working tuning stringPitch, as the optimiser already does. That changes its signature here, in the weighted overload, and in every caller, including the brute-force test comparing the optimiser with exhaustive enumeration.

The header comment must describe the new terms. A test should pin the open-second-string versus third-string B4 case with the hand in first position, checking that the cost difference equals the open string's weight less the fretted note's cost.